When the user is dragging the round knob control and the mouse is taken by another window, the drag never ends. This happens when a notice pops up or the user switches tasks. The knob stays pressed. Its WM_HSCROLL notices never get a final report. Later mouse moves with no button down keep turning it.

The drag should end the way a button release would. The parent should be told where the knob stopped, the pressed look should go, and moves afterwards should leave the value alone. This should hold whether another window takes the capture or the system cancels the mode.

The custom cursor should also come from the shared resource identifier, not a local number.

Today the knob's WindowProc handles WM_CAPTURECHANGED by returning 0 and doing nothing else. That stops the underlying trackbar from reporting its own unused position, but it also leaves model_ in the pressed state. No WM_LBUTTONUP will ever arrive here after another window takes the capture. The next WM_MOUSEMOVE goes straight into model_.MouseMove, so the knob follows a pointer that no longer has a button down for it. WM_CANCELMODE is not handled specially at all; it falls through to Default.

I want one path that ends a drag the way a release would. The model already has, or gets, a CancelDrag that fills in notices and returns whether a drag was under way. Its test expects a final kThumbPosition notice only if the knob actually stepped. I'll add a small EndDrag on the control that calls CancelDrag, posts whatever comes back through the existing Post, and calls RedrawNow so the pressed dot is repainted at once.

Several places call EndDrag. In WM_CAPTURECHANGED I call it only when lParam, the window gaining the capture, is not our own hwnd. Taking the capture ourselves must not end anything. I still return 0 so the trackbar's own end-of-track report stays suppressed. In WM_CANCELMODE I end the drag and release the capture if we still hold it. As a safety net, WM_MOUSEMOVE checks whether the model is still pressed while GetCapture() is not our hwnd, and ends the drag then. That covers any case where the capture left without us being told. Because CancelDrag returns false when nothing is pressed, calling EndDrag twice is harmless. That matters because WM_CANCELMODE followed by ReleaseCapture will also send a WM_CAPTURECHANGED. The bitmap slider gets the same treatment so both controls behave alike.

While here, I'll replace the local kCursorId with IDC_HAND_POINTER from resource.h, so the cursor resource has one definition. The IDC_HAND fallback stays.

Tests should pin down both ways of losing the mouse: SetCapture on another window, and WM_CANCELMODE. For each, check these four things:
- Exactly one final position is reported, and it equals the value shown before the loss.
- Later button-less moves do not change the value.
- The capture is released.
- The pressed look is gone.

At the model level, the test should show that cancelling with no drag returns false, and that a drag which never stepped ends without any notice.